When the player picks the gamepad as their controller, the menus should be fully usable with it. Today there is no check that the D-pad moves through the main menu items or the style choices, or that the pad's face buttons confirm a choice. Up and down should step through play, options and quit, wrapping at both ends. Right should advance the style. Buttons 0 and 1 should confirm. Each press should move exactly once. Without this, a gamepad player cannot reliably start a game from the menu.

The menu tests cover keyboard, pointer and window-close paths, but nothing drives the menus with pad button events. The item order appears to be play as 1, options as 2 and quit as 3. A controller's D-pad arrives as pad buttons 11 (up), 12 (down) and 14 (right) on the joystick's instance. I need to confirm that the menu input code maps these events to the same moves as the arrow keys when isGamePad is set, and that it accepts buttons 0 and 1 as confirm. Whether it ignores events from other instances, or treats a held button as repeated moves, still needs a look. If anything is missing, it belongs in the shared menu input path rather than in a separate gamepad-only loop, so wraparound and style handling stay the same for every device.

The edge cases are a single move per press rather than one per frame while held, wrapping up from play to quit and down from quit to play, and confirming twice: once on the main menu and once on the style screen. The style screen also picks up the pointer's first move to x 0, which selects eagle. Right from there should give style 2.

The test registers a game-controller joystick with instance 7 and sets isGamePad. Each press is scripted as a press frame followed by two idle frames, then a release frame followed by two more. An onPump hook records gCurrentMenu per frame. The test checks that the menu reads 2, 1, 3 at frames two, eight and fourteen after settling, and reads 1 just before confirming. At the end it checks that preferences.gameStyle is 2 and that mainShip came into existence.